Sweeping a circle against a rectangle throws BaseException when the path is shorter than 1e-4 px but not zero and passes near the rectangle, because the corner test cannot find a closest point on so short a path. A ball slowed almost to a stop by a restitution below 1, with no minimum speed, can produce exactly such a path and crash the game. Such a path should return an ordinary result instead of throwing. It should hit only when it starts in contact and moves further in.

Today sweepCircleAgainstRect handles an exactly zero-length path as a static overlap test. Other paths that come near the rectangle go on to the edge and corner tests. The corner test asks for a closest point on the path segment, and for a segment under 1e-4 px that throws. The header documents this and tells movers to stay above that length, and the existing test asserts the throw. Movers cannot reliably keep to that, though. A bouncing ball losing energy to restitution below 1 shrinks its step without limit. So the guard belongs in the sweep and not in every caller.

The start-in-contact branch already runs before the path is built, so I can return "no hit" right after it when dot(d, d) < kContactSlop * kContactSlop. A circle at least kContactSlop away cannot reach the box along a shorter path. A circle already touching still hits at its start if it moves inward. That keeps the corner test from ever seeing a direction-less segment. I also rewrite the header comment so it no longer promises an exception. The test gets renamed and should check three cases: a near-corner tiny path that misses rather than throws, a far one that misses, and one starting in contact at {5, -3} with radius 3 moving inward, which hits. The Exceptions.h include then goes unused, so I drop it.